A device run's result is split across several places today. The exit code is worked out from the message shown. The reason is read back from the panel, and the verified flag is carried on its own. The fleet report, the history record, the JSON output and the exit status can therefore disagree about how a run ended and why. Exit codes are also spelled out as local numbers in different places. Each device's ending, message, reason and verified flag should be decided once and reported the same way everywhere. The documented exit codes must not change.

Right now each fleet worker takes an UpgradeResult from upgradeDevice. It derives the exit code with exitCodeFor(result.message) and keeps only the MessageRow in DeviceRun::outcome, with `verified` copied into a separate field. When Fleet::finish builds the report row, it takes the message text from that row but the reason from `view.reason`, the panel's view. So the reason in the report is whatever the panel last showed. It is not tied to the result the run returned. The exit code depends on mapping a display row back to a code, which is lossy. When the ending is known, the row is only how it gets shown. The fleet's own "not all ok" code is a local constant, 20, and the write-failure code is a static_cast of ExitCode::CannotWrite.

The upgrade entry point now returns a RunOutcome holding the ending, the message row, the reason and the verified flag, so I carry that value whole. DeviceRun::outcome becomes a RunOutcome. It starts as an Other ending on msgConnecting with an empty reason and not verified, and the separate `verified` member goes. The worker computes its exit with exitStatus(exitCodeOf(result.ending)). It passes the outcome to checkAfterUpgrade, tellAfterStartCheck and recordRun, so the after-start check and the history see the same reason the report will show. Fleet::finish then reads verified, message and reason from the stored outcome. I prefer this to keeping exitCodeFor on the message and just adding a reason. That would leave two sources of truth, and the single-unit command, the service commands and the window runner are moving to the same shape.

For the fleet summary I replace the local constant with exitStatus(ExitCode::FleetNotAllOk). I also route CannotWrite through exitStatus so both branches use the same conversion. The value of FleetNotAllOk has to match what EXIT_CODES.md documents; I need to check that before removing the constant. The outcome is written under mutex_ together with `finished`, exactly as the old fields were, so the locking doesn't change. tellAfterStartCheck now takes the outcome non-const, which suggests it may change the reason. The worker must store the result only after that call, which it does.

Tests should pin several things. A fleet where one device fails must still exit with the documented not-all-ok status. If the report cannot be written, the exit is the cannot-write status even when every device succeeded. Each report row's reason and verified flag must equal what that device's run returned, even when the panel shows something else. A failed after-start check must appear consistently in the row's exit code, reason and history record.